Filling a whole bitmap with a solid colour writes every row at once. Often most of those rows are overwritten by blits straight away, so that work is wasted and large bitmaps get slow. The fill should only be written where its pixels are actually needed, and anything that reads the pixels must still see the right colour.

Today a fill of the whole surface goes straight to FillDevice. A later blit that replaces whole rows (for example bands drawn from the top down) overwrites them, so those rows are written twice. My plan is to have the device context record the fill on the TBitmap as a row range plus a colour. The pending range is FFillTop to FFillBottom - 1, and it is pending while top is less than bottom. DeferFill sets the range to the full height. WritePendingFill writes the range out and empties it. Every path that reads pixels, or keeps some of them, must call it first: ScanLine, saving, Assign from the source, Reallocate, and SetPalette on bitmaps of 8 bits or fewer, because the index was picked against the old table. FreeBlock clears the range. I keep only a single range, because a set of ranges would cost more than it saves.

Overwriting(Top, Bottom) is called by a blit that covers full rows and does not read them. If those rows do not overlap the range, it does nothing. If they cover the start of the range, the start moves down to Bottom. If they cover the end, the end moves up to Top. If they land in the middle, I write the rows below the blit now and keep the rows above as pending. That way the range stays contiguous, and with top-down banding the next blit probably takes the rest. Tests should check the edge cases: a blit that ends exactly at the start of the range, a blit that covers the whole range, a blit in the middle, and ScanLine or saving after partial blits. In every case the pixels must come out identical to an immediate fill. The callers that fill the whole surface or blit into it still need to be changed to use DeferFill and Overwriting.